In the scroll bar control, the code that turns a clicked line or page part into a scroll message to the parent is hard to read. Two switch groups each hold a chain of nested conditionals that picks the scroll code, so the pairing of each part with its message and code is spread out and easy to get wrong when it is edited. I want that mapping to read as one clear table of part, message and code. Behaviour must not change: line and page parts send their scroll code, and the thumb sends nothing.

Today CScrollBar::SendScroll switches on the part. The four horizontal parts (PART_LEFT, PART_RIGHT, PART_PAGE_LEFT, PART_PAGE_RIGHT) share a case, and a nested ternary picks SB_LINELEFT, SB_LINERIGHT, SB_PAGELEFT or SB_PAGERIGHT before sending WM_HSCROLL. The four vertical parts do the same with WM_VSCROLL and the up and down codes. Any other part falls to default and sends nothing. It works, but each pairing is written twice: once in a case label and again in the ternary. A new part or a reordered chain can easily leave the two out of step.

I'll replace the switch with a static table of eight rows, each holding part, message and code, and loop over it, calling SendToParent when a row's part matches. That puts every pairing on one line. I prefer this to keeping the switch with one case per part. Eight cases of near-identical calls would still be long, and the table reads at a glance. A linear scan of eight entries costs nothing here. The thumb and any unknown part match no row, so they still send nothing. I'll add a short comment saying so, because that fact is no longer visible as a default branch.

Because the loop doesn't stop at a match, one part would send twice if it appeared in two rows. So I should check that the PART_* values are all distinct. They probably are, but it needs a look. A test should cover all eight parts, checking the message, the code and a zero lParam for each. It should also check that exactly one message is sent per call, and that the thumb or an out-of-range part sends none.